The whole-class grading window can only grade again through the edited-key path. Teachers need a plain way to read the same sheets again with the current key, and a way to add more scanned pages. The cancel and close tests should exercise that re-read.

Today the test restarts grading by clicking "regrade". That button only emits RegradeAsked, which probably hands control to whoever supplies an edited key rather than grading on its own. I am adding a separate re-read button that calls Grade(m_key) directly. I am also adding an add-scans button. To make this clean, I am splitting Grade into UseKey, which sets the key label and reloads the roster, and ResetTable, which builds a row for every page. GradeFrom(0) then does the work, so adding scans can probably reuse these parts later.

The test should drive the new control by its object name "readAgain". It relies on the window grading by itself, without anyone answering RegradeAsked. The test checks two things. First, cancelling after the first SheetGraded ends with a partial table whose rows all match the truth. Second, closing mid-run lets the sheets in progress finish and destroys the window without crashing.